The GST part 3 row always prints the static "40% (.40)" rate label, even when the row's base amount is empty or zero. That leaves a stray rate label on lines with no amount. The label should appear only when the row's base line holds an amount other than 0.

In part3Row, the sixth cell is plain static text built with T("40% (.40)"). Every other cell is a field tied to computed lines: a is the row's line, and b is a + L::b, the base line that the neighbouring rate cells use. Static text has no link to any line, so the label prints no matter what b holds. The fix is to make that text conditional on b. I plan to give Seg a printIfAmount line number, with -1 meaning "always print", and add a small WithAmountOn helper that sets it. Then the label reads WithAmountOn(T("40% (.40)"), b). Keeping it as text, rather than turning it into a field, preserves its fixed wording and width.

The renderer that walks each Flow still needs a look: it must honour printIfAmount by checking the line's value and suppressing the text when the value is 0 or empty. The default of -1 keeps every other Seg unchanged. A test should confirm the label is absent when line b is 0 and present when b has an amount, and that the other cells render as before.